The minimap marker drawing does its pixel arithmetic in plain int, and that goes wrong at large scales. It covers resource-site boxes and the player start-position boxes. Tile coordinates and sizes are already 64-bit, but the scaled pixel values get narrowed to int and then added to the origin offsets. When a map is drawn with a big scale or large offsets, these sums can overflow, giving wildly wrong or inverted rectangles. Marker placement and clamping should stay correct across the full range of scales and map sizes, with no silent wraparound.

SiteBox takes scale.Pixels of the tile x, y and size, stores each in an int, and builds a gfx::Rect from left, top, left + w and top + w. DrawStartMarker is similar. It keeps geometry.side, extentX and extentY as int and computes a and b as ints. It clamps them into [0, extent - d] and forms the box from x0 + a and friends. Its size test is d > 2 * penWidth + 1, also in int. Pixels takes int64_t input, so the range is already wider than int. The narrowing and the following additions are where overflow can happen, and signed overflow in int is undefined, not just wrong.

I want one place that turns a 64-bit left, top and side into a Rect, so both callers stop doing their own additions in int. I'll call it TargetRect. It should probably clamp or saturate to whatever Rect can hold, but I still need to check how Rect stores coordinates. A cast at each site would keep the duplication and the risk. In DrawStartMarker I widen side, extentX, extentY, a and b to int64_t so the clamping compares in 64-bit. I also widen penWidth inside the comparison, since 2 * penWidth + 1 could overflow on its own. penWidth stays int because gfx::Pen takes it.

Edge cases: if d is larger than the extent, the clamp leaves a or b negative. That is the same as today, just in wider arithmetic. Anyone who builds StartMarkerGeometry can now supply 64-bit values, so those call sites need a look. Tests should pin the normal-scale rectangles to exactly what they are now. They should also check that a very large scale or offset gives well-formed rectangles rather than wrapped ones. The start box must stay inside the extent when the start tile sits at the map edges.